File commands reach the user interface through a struct of optional callbacks. Every caller has to null-check each one, and the properties form overwrites the originator callback when it is created. I want one installed hooks object with sensible do-nothing defaults, scoped cleanly, that this command-line driver also supplies.

Today the driver builds a `FileCommandHooks` value and sets its `fileProperties` lambda. The lambda captures `haveOriginator` and `originator`. It fails when no originator was given, and otherwise sets `OriginatorText` and succeeds. `ScopedFileCommandHooks` then moves the value into a global. Once `FileCommandHooks` becomes an interface with virtual methods, and the scope keeps only a pointer to a caller-owned object, that lambda no longer fits. I subclass and override `FileProperties` instead, in a small local class holding the flag and a reference to the text. The function-backed double in `fftest` probably belongs to the tests, so I don't pull it into the driver.

The scope now keeps a pointer, so the hooks must outlive `installed`. They are declared just before it in `main`, and `originator` lives longer still, so the stored reference is fine. `EnsureOriginator` now calls `FileProperties()` without a null check. When no originator is given the override returns false, which gives the same "file not saved" path as an absent callback did. A test should convert to GEDCOM with and without an originator and check the failure and the written originator.